The diagram window is built separately in the Win32 window, the Qt window and the browser build. Each one asks the model for every text, style name, curve box and export button on its own, and each decides by itself whether PDF gets its own button. These copies can drift apart. I want the model to describe the whole window once, for a given way of exporting PDF, so every front end shows the same controls and the choice is testable without a GUI.

Today DiagramWindowModel has many small accessors: WindowTitle, StyleLabel, StyleName(i), StyleIndex, Reading, ButtonText, and the CurveBox* family. Each front end calls them in its own loop. The browser build walks kDiagramExports and skips kPdf with a comment saying the browser's printing saves it. Win32 keeps a pair of export and HWND per button and has a separate ShowCurveBoxes. Qt indexes a fixed exportButtons_ array by kDiagramExports position. So the rule "PDF only where there is no printing that produces one" lives in caller code, and nothing tests it. I'll add View(PdfExport) that returns one plain struct. It holds the title, the style label, the style names and index, the reading, one entry per curve (shown, checked, text, tooltip) and the filtered list of buttons. Each front end then just renders it. Win32 and the web pass kByPrinting. Qt passes kOwnButton.

Buttons become a view-ordered vector, so the Win32 and Qt button containers must follow that order. Win32's OnCommand probably works out the export from the id offset, which still holds if ids match DiagramExport values up to kPrint. The test should build a model in English and Cartesian style with an imported file and one curve hidden. For both PdfExport values it should pin the exact button order, with kPdf present only for kOwnButton, and kPrint last with its text "Print…". It should also check the style name, the V6 box shown but unchecked, and the imported box checked, with the long file name kept whole in the tooltip.